The unit rejects a Wi-Fi MAC address written in lower-case hex, though a hand-edited file may hold one and the driver reads either case. Such files should be accepted, while anything other than hex digits and colons stays refused. Separately, when unloading the driver module keeps failing, the module should get the full retry window before the failure is reported.

Today wellFormedMac walks the KV_WIFI_MAC_TEXT_LEN characters and expects a colon at every third position and an upper-case hex digit, via isUpperHex, everywhere else. The unit writes upper case, so its own files pass, but a hand-edited file with "aa:bb:…" fails even though the driver accepts it. The check exists because the text becomes a module argument, where a blank would start an argument the sender chooses. So I widen the digit test to both cases and rename the helper isHex, instead of upper-casing the text first. Blanks, other letters and misplaced colons must still be refused. The comment above the function should say that both cases are fine and why nothing else is.

In removeModule, the loop calls kv_delete_module with O_NONBLOCK | O_EXCL and sleeps kRetryMs between attempts. It skips the sleep after the last refusal, so the module gets one interval less than the attempt count implies. I drop that condition so every refusal is followed by a sleep; a success still breaks before sleeping. The comment records the intent that the module gets 5 s in all. A test should pin down mixed-case MACs being accepted and a blank or 'g' rejected. It should also check that a module refusing every attempt costs kAttempts sleeps, that early success costs none, and that the error is still printed.